Switching bypass, whether from the plugin's own switch or the host's, cuts hard between the processed sound and the bypass sound. Both directions can click or jump. Coming back from bypass can also replay whatever the sections still held from before. Bypass should crossfade with the processed path both ways, just as switching a single section on or off already does. The bypass sound must stay aligned with the reported latency, so the crossfade is phase-coherent. A return from bypass should start clean. Switching the resampler on or off should be equally smooth.

Today processChain computes a single `bypassed` flag from hostBypassActive or Param::bypass. It passes that flag to sectionUpkeep and, when it is true, returns straight into processBypassPath. The switch therefore lands on a block boundary with no ramp. Bypass latency is matched by a separate addBypassDelay. The tape test that delays by the base delay and keeps history suggests that bypass currently runs through the tape's own bypass mode. That ties the bypass output to tape state. The sections themselves stop at the instant of the switch, so nothing is left to fade out from.

I'll give the processor its own processFade, an AlignmentFade like drumBussFade and tapeFade, to weight the processed path against the bypass path. A followBypass step turns "bypass wanted" into "still processing". Going into bypass, it fades to zero and keeps the sections running until the fade has ended. Coming out of a bypass that has settled, it calls restartSectionsAfterBypass so the sections begin from silence. It then holds the fade-in for bypassReturnHold, so the bypass signal covers the time their delays need to fill, as happens when a section is switched on. Leaving bypass partway through its fade-out simply turns the fade back around. For the bypass signal itself, I'd rather not keep the tape running in a bypass mode. Instead I'll add a dedicated bypassDelay set to latency.total. It is fed through captureAlignedInput on every block, so a bypass fading in already has its history. Its capacity must cover largestDryPathDelay plus tape.getBaseDelay(). fadeWithBypass then mixes it in after mixWidthAndGain.

There are several edge cases. The first block after prepare must land in its bypass state at once, not fade from a guess, so a freshStart flag settles processFade on that block. prepareToPlay should settle processFade from Param::bypass, size alignedInput and processWeights, and reset bypassDelay, which releaseResources resets as well. The resampler has no delay, so its mix ramp works as its fade. A resamplerRunning flag keeps it running while its mix falls to zero, and resampler.restart() is called when it switches on. Separately, the dry path has to be aligned inside processSections, after the drum buss and before the tape, so the tape modulates wet and dry together.

A test should check several things. Settled bypass output should equal the input delayed by the reported latency. Toggling bypass either way should produce a continuous output. A return from bypass should carry nothing stale from before. The tape-level bypass test goes away.